The test that replays an `strace -f` trace of the running program is much heavier than what it checks. It follows file contents through shared objects, keeps a report per path and drops reports for temporary names, all to confirm a few rules. Those rules are: every write is synced before the next write or the close, content is synced before it takes a name, and the folder is synced before a newly named file is written again. I want the same rules and the same append and rewrite counts for the record file, in a checker short enough to read at a glance.

Today the checker is a class that gives each file's content a shared `Content` object. The object carries `written`, `unsynced`, `folder` and `path` flags. The class maps descriptors and names to these objects, resets the content on `O_TRUNC`, and writes faults into one `FileReport` per path. On a rename it takes the content from the old name and drops the old name's report if that report has no faults. It also faults content that takes a name without ever having been written. The test then walks every report and reads `appends` and `rewrites` for the record path. That is a lot of machinery, since the test only asserts "no faults anywhere" and two counts for one file.

I plan to turn it into a plain struct. It will hold the watched `folder`, the `record` path, a map from descriptor to name (empty for an `O_TMPFILE` file, or the folder itself), a set of unsynced descriptors, a set of names given since the last folder sync, one flat `faults` list with each entry prefixed by its path, and two counters. Renames move every descriptor open under the old name to the new one, and `linkat` names the descriptor given directly or through `/proc/self/fd/N`. A sync on the folder descriptor clears every pending name. That is enough because only names in the one watched folder are ever recorded as pending. A write counts as an append to the record only when its descriptor was not already unsynced, the same condition as before. Each naming of the record counts as one rewrite.

I could keep following content by path, but the program's writers keep their descriptors open across the rename, so tracking by descriptor sees the same events. The cost is that some old checks go away. There is no `O_TRUNC` reset and no "nothing was written to" fault, and a rename of a path that has no open descriptor still counts as a naming but carries no sync check. One change makes the checker stricter: writes and closes on an unnamed temporary file are now held to the sync rules too, and the fault is reported under an empty name. I accept that, because an unsynced temporary file is a real fault either way.

The edge cases need care. Failed calls must change nothing. I will anchor the result in the call pattern to non-negative digits only, so a line ending in "= -1 ENOENT" simply does not match. Calls that arrive split across an `<unfinished ...>` line and a "resumed" line still need to be joined per pid before matching. An `openat` must clear any stale state left on a reused descriptor number. Calls on descriptors the checker does not track are ignored, except `linkat` and renames, which carry paths rather than a tracked descriptor.

In the test itself, the four sends become one loop over (bibs, expected lines) pairs. The record file is removed just before the step that expects five lines, which reproduces the pulled stick. The trace is read with the existing `FileBytes`, and the faults are joined with newlines in the failure message. `<memory>` is no longer needed and `<QSet>` is.

The assertions stay what they were. There are no faults at all, five appends (101, 102, 103, 104 and 106), one rewrite (the whole list after 105), and the exact final bytes of the record. If the counts come out wrong, my first suspects are the append condition on unsynced descriptors and renames of the record landing in the wrong place.